The main window model's page members have names that don't match what they hold. The member called `about` holds the sensitivity page (report rate, DPI steps, sensor angle). `mseAdv` holds the pointer page, and `breathLED` holds the whole lighting page. Tests and helpers read badly as a result: a line like `m.about.btn_hzClick(2)` suggests an About box, not the report rate. Each page member should be named after the page type it holds, with every user of the model following. Behaviour, the stored settings files and the saved keys must not change.

Today `MainWindowModel` exposes three settings pages under names that no longer describe them. `about` is a `SensitivityPage` with `gb1`, `gb2`, `gb3`, `tb_step`, `lbl_hz`, `btn_hzClick` and `btn_levelClick`. `mseAdv` is a `PointerPage` with `spin_msespeed`, `spin_msedbspeed` and `btnChangeRegPro1Click`. `breathLED` is a `LightingPage` that covers colours, switch, breathing and frequency, not just breathing. The config-file tests, the settings-page tests, the key table in `settingKeys` and the text report writer all reach through these names. So a reader has to translate `about` into "sensitivity" every time.

The page types are already named well, so the fix is to rename the members to match them: `sensitivity`, `pointer` and `lighting`. I could keep the old members as reference aliases alongside the new ones, but that leaves two spellings for the same page. Call sites would drift between them. I could also rename the types toward the member names, but the type names are the accurate ones. A plain rename is the cleanest. The compiler finds every stale use, so nothing can be missed silently.

The rename has to go everywhere the model is touched. In the config-file tests, that covers the report-rate assertions, `btn_hzClick` before saving, and `tb_step[2]` and `spin_msespeed` in the restart test. It also covers `choiceClick(LightingChoice::LEDcolor3)`. In `settingKeys`, the local references `about` and `led` are bound from the model. I will rename the `about` local to `sensitivity` as well, so the captured lambdas for `XYFlag` read consistently. In the report writer, `writeText` and `writePointerText` bind locals from `model.about`, `model.breathLED` and `model.mseAdv`, and those locals follow. While I am in that writer, I want `kColourCount` to stop being a bare 7. I will derive it as the distance from `LEDcolor1` to `LEDcolor8`, so the cycle entry is not counted. That keeps the constant tied to the enum order the page uses.

Several things deliberately stay as they are. The widget names inside each page (`gb1`, `tb_step`, `lbl_LEDcolor8`, `spin_msewheel_X`) are unchanged. `find` looks controls up by those string names, so `find("tb_step3")` still resolves. The ini key strings ("ReportRate", "DPI", "TB_Step1", "SensorDegree", "LEDSwitch" and the rest) are untouched. Settings files written before the rename therefore load the same way afterwards, and the shipped `data` and `configure` files need no edit.

For edge cases, the only risk in a rename is a lambda capture or local reference that keeps an old name and compiles against something else. Nothing else in the model is called `sensitivity`, `pointer` or `lighting`, so every leftover should be a build error rather than a silent rebinding. The `settingKeys` lambdas capture a reference by name, so I will check each capture is renamed together with its body. In `lightingCaption` and `colourCaption`, the enum arithmetic on `LightingChoice` must still walk the same labels.

The tests should show that nothing observable moved. After a first start, mode 1 should still be active, with report-rate choice 3 and the settings-file DPI level winning. Saving mode 3 should still write only its two files. Changes made in modes 2 and 4 should survive a restart, including `tb_step[2]` at 4, `spin_msespeed` at 7 and colour byte 3. Factory reset should still restore and send the defaults. The page test should still pin `find("tb_step3")` to the third step slider of the renamed sensitivity member. It should also confirm that initial checks write no byte and make no registry call.